Another front end, such as a command line, needs the exact 64 bytes a key matrix from the page is sent to the mouse as: values cut to a byte, and named keys turned into plain keys. Today only the page's store-and-send path can produce them, so any other front end would have to repeat these rules.

Today storeAndSendMatrix writes each button entry into the profile. It then builds a uchar table of ButtonEntry::kMatrixBytes locally, fills it with fillBytes, and rewrites the named-key type as the plain key the device knows. All of that conversion lives in the middle of a member function tied to the profile and the device link, so nothing else can ask what the device would receive for a list. I want to pull the conversion into a static function that takes only the QVariantList and returns a QByteArray. Making it static keeps it free of ProfileSet and DeviceLink, so a front end with no connected mouse can use it. The header then needs QByteArray included and a short note on what the bytes are.

storeAndSendMatrix keeps storing the entries, then asks for the bytes. It hands them to hid_12H_SetKeyMatrix only when m_link.hid is set, so what the device gets must stay the same as before. A test should pin that the result is kMatrixBytes long, that values too large for a byte are cut down, and that a named-key entry comes out as a plain key.